Plugins are about to declare which MRCP methods they actually carry out, so that a request a plugin cannot serve yet is refused rather than silently accepted. The recognizer binding test defines its own test plugin traits and will stop compiling once the traits carry that declaration. The test plugin should state that it handles every method, so the binding tests still exercise the full event path unchanged. The file also drifts from the project's formatting rules and should be brought back in line, so later edits stay small and readable.

This test builds a tiny recognizer plugin in place: a static codec table, a `g_PluginTraits` aggregate naming the plugin "RTEST" with its config file, failure text, `MRCP_RECOGNIZER_RESOURCE`, `STREAM_DIRECTION_SEND` and one codec entry, a `RecordingChannel` that records what the event thread hands over, and a `TestRecogEngine` returned from `CreateEngineObject`. The fixture writes a small `oxartest.xml` with a speech/DTMF input detector and drives the channel through the binding. Today the traits initializer ends at the codec count of 1.

The trait structure is probably gaining one more trailing member that says which methods a plugin serves; the server tests elsewhere now expect some methods to be refused with 401 and a plugin-specific completion cause, while others are answered as 200 COMPLETE. If the test plugin's initializer is left as is, the new member would either be value-initialised to whatever "no methods" means, or fail to compile if the type has no default. Either way the binding tests, which send speech, DTMF, no-input and stop events through the channel, could start hitting refusals that have nothing to do with what they test. So I append `kAllMethods` as the last initializer: this plugin claims everything and the binding behaves as before. I still need to confirm that the constant exists in the namespace with that exact name and that it is indeed the member after the codec count in the struct.

I prefer naming the full set over listing the recognizer methods individually. Listing them would duplicate knowledge that belongs with the traits and would go stale if a method is added; the binding test is not about method gating, and gating is covered by the server tests that check refused methods and causes per plugin.

While touching the file I let the formatter settle it. The traits initializer is re-indented so the continuation lines align one column further left, with the first element after the opening brace. The two using-declarations in `RecordingChannel` are reordered so `GetDetector` precedes the inherited constructor, which only changes order, not meaning. The trailing comment on `m_Data` gains a space to align with the one below. Short bodies collapse onto one line: the early return in `WaitInput` after a ten-second `wait_for`, the body of `CreateEngineObject`, and the loop filling the audio buffer with `i * 7`. The long `WriteFile` call in the fixture set-up is broken with the path and the document on their own lines. None of these change behaviour; the detector attributes `noinput-timeout="50"` and `dtmf-term-char="#"` stay identical.

Edge cases are few. The one that matters is the ordering of aggregate members: if the new field is not last, positional initialisation would misassign values silently, so I want to check the struct definition rather than trust the position. The other plugins' own traits need the same new member set to their real method sets, which I expect is handled with their engine code.

For tests, the existing binding cases should pass untouched; that is the point. The stop-complete statistics case and the speech-chunk copy case in particular must still see their inputs arrive in order, which shows no method was refused on the way. The refusal behaviour itself belongs in the server tests with their answered and refused method lists and the expected cause, not here.